The Qt quick-launch entry points and dialog still decide things themselves: which game and map list the state starts with, whether a settings file that cannot be deleted is reported, whether saved settings start the game at once. That logic can only be exercised by driving real widgets. I want those decisions to live outside the Qt code, with the same user-visible behaviour, so they can be tested on their own and the dialog only draws and forwards.

Today QuickLaunch fills the dialog's state by hand, setting m_gameExe from GameIdentifier(game) and m_MapList from the levels. ResetQuickLaunch calls RemoveSettings and, when the returned text is not empty, shows it with ShowQuickLaunchError. It does this because a settings file that cannot be deleted would otherwise start the game at once with the old choices. The dialog does more of the same. It loads the file, checks for the debug executable, launches, sorts the combo entries without regard to case, and trims texts to 255 bytes. All of that is bound to Qt, so the tests have to run the dialog to check any rule.

I will move these rules into the app layer. QuickLaunch will just assign a prepared state. The reset path will hand the app-layer logic a callback that shows each error text over the parent. I use a callback rather than a returned string because one reset can produce more than one message. A non-empty folder sitting where the file should be yields a delete error and then an ignored-settings error, and those must keep their order. The dialog tests covering that case and the settings-file rows should move to tests of the new logic, which must pin the exact message texts and their order.